On the first login to an SSH server, the unknown host key comes up only as a generic choice question, with no clear fingerprint to check. Users need a dedicated prompt that shows the server's fingerprint and that cancels when Enter is pressed. Once accepted, the key should be remembered so later logins don't ask again.

Today, `MountQuestions` offers only `AskPassword` and `AskChoice`, and the interface comment says an unknown host key arrives through `AskChoice` as a "log in or not" choice. That hands the user the backend's raw wording and generic buttons. The fingerprint is not pulled out for comparison, and Enter does not fall on refusal. I'm adding a pure virtual `AcceptHostKey(uri, fingerprint, message)` whose fingerprint is the "SHA256:..." form ssh prints. Returning true logs in and remembers the key. The mount code that answers the backend's question probably needs to route host-key prompts here instead of to `AskChoice`.

In `MountDialogs` I'm declaring `AcceptHostKey`, implemented through `SyncCall` like the others, plus a static `ShowHostKeyDialog`. The dialog uses the object names `mountHostKeyDialog`, `fingerprintLabel`, `connectButton` and `cancelButton`. Cancel is the default, and the header's object-name table records that. Every other `MountQuestions` implementation must add the override; the benchmark's `NoQuestions` refuses. The test runs host-key checking against a fresh server. A refusal leaves nothing mounted, reports the fingerprint `ssh-keygen` gives, and asks no choice. An acceptance mounts. After unmounting, a remount asks nothing further.